When closing a session returns a warning or error, the session ends anyway. Its error description is then lost, because it was stored on the session that no longer exists. Callers should still be able to read that code and text by the closed session's handle after close returns.

Right now CloseSession turns the driver's Close result into a status with StatusFromHResult(vi, ...). That stores the description against vi, and then the session leaves the table and is released. A caller that gets a warning or error from vltq482x_close and then asks for the error by that handle finds nothing, because vi is already gone. I will keep the result of driver->Close(). When it is anything other than S_OK, I will pass VI_NULL so the error is kept with the thread, where a lookup by vi probably falls back once the session no longer exists. For plain S_OK I keep vi. The early return on a failed hr before Close stays as it is, since that session lives on.

The existing test CloseReturnsItsWarningOrErrorAndEndsTheSessionAnyway should pin this down. Close must return StatusFromHResult(VI_NULL, close). The session count must drop to zero. TakeError(vi) must then yield that same code and the text "closing". A second close must still give IVI_ERROR_INVALID_SESSION.